Fitting the beams of a corvane re-measures the surface at every pass. Each pass builds the full fine faceting, clips it at the waterline and sums hydrostatics only to read two beams. That makes the fit needlessly slow. The fit should give the same waterline and greatest beams at much lower cost.

At present MeetBeams clamps negative Y to zero, then calls FineFacets to get a polygon list. WaterlineBeam clips that list below the waterplane, runs a TMeshSummer over it, flips the sums if they point the wrong way, and calls HydrostaticsFromSums only to read BWL. The greatest beam is twice the list's extents' Max.Y. Almost all of that work goes to waste, because both numbers come from bounding boxes. I also want to avoid the faceting step itself, not just the summing, so a cheaper WaterlineBeam alone is not enough.

My plan is to sample the surface the way FineFacets does, through FineMesh. A MeshBeams routine then takes the same two triangles per cell and clips each one with ClippedPolygonCorners. It grows one box from the underwater corners and another from all the samples. The waterline beam follows MeshHydrostatics' half-body rule: a body touching the centre plane counts as one side. An empty or dry body gives zero, and the caller already returns early in that case.

A test should check that MeshBeams matches SurfaceHydrostatics().BWL and twice FineFacets' Max.Y on a few hulls and draughts. It should include a draught with nothing below the waterline.